Tool tips never appear over windows that the layer draws itself, such as link buttons and custom-painted controls, because pointer input does not reach any tool-tip logic. They should show and hide as the pointer moves over and leaves those windows, so the app's hover hints work.

InputMouse is the entry point for pointer events on drawn windows. Today it checks the window is live, redirects to whichever window holds the capture, sends WM_SETCURSOR on moves, then delivers the message. Tool tips are never told about any of this. Native widgets can be hooked from their wx motion and leave bindings, but drawn windows only ever get pointer input through InputMouse. So the tool-tip feed for them has to go here, using the original window and client point before any capture redirect, since the tool being hovered is the one under the pointer.

Calling ToolTipPointer can run app code, for example a notify handler asking for the tip text, and that code could destroy the window. So I check IsLiveWindow again right after the call. The capture-redirected target could also be dead, so the WM_SETCURSOR send needs its own liveness check. A test should hover a drawn control that has a tool and confirm the text returned by ShownToolTipText.